The ledger keeps each attempt's outcome as free text, so the report has to compare strings like "ok" and "refused" and tack unrecognised names on at the end. I want attempts to carry the same run outcome the runner reports, with one shared list of names, so counting stays consistent.

Today an attempt's outcome is a string. The row writer stores it as is, and the row reader hands back whatever text it finds. The report code then tests against literals: "ok" counts toward yield, "refused" is not a try, and four names count as failures. It also drops empty keys and lists unknown names after the known ones. Meanwhile the run side already has the RunOutcome enum and an OutcomeName table. Two vocabularies have to be kept in step by hand. Once Attempt::outcome is a RunOutcome, the row mapping here and the report's output are the only places that touch text. It writes std::string(OutcomeName(a.outcome)) and reads the name back through OutcomeNamed.

Reading is the edge case. Old or hand-edited rows may hold text that names no outcome, and I map it to RunOutcome::Error with value_or. That means an empty or stray value now counts as a failure, where before it was erased or listed separately, and that probably needs a look. The mapping is also lossy. None, Error and Stopped all write as "error", so a stopped run reads back as Error. OutcomeName has to move next to the enum in common/run_result.h. The report, its CSV, JSON and text output, and the report test all switch to the enum. A test should cover the write-then-read round trip for each named outcome, and the fallback for an unknown name.